When a project file holds numbers or choices that its editors cannot show, such as a gallery row count of 65536 or an out-of-range font size, the reader quietly brings them into range. Nobody is told, so a user who opens such a file, or steps through undo, gets a changed project with no explanation. What is wanted is a message after reading, in both the program and the command line, that names the file and each value that was changed.

Today the project header keeps no record of what a read had to correct. The reader brings values into range, but the adjustments vanish once reading is done. I'm adding a readNotes vector of strings to TSiteProject, with one note per value, in the form "setting "galleryrow": 65536 is outside 1 to 20, 20 is used". I'm also adding a free function, ReadNotesMessage(notes, what), so the pipeline and the CLI word the report the same way. It returns an empty string when there are no notes. Otherwise it gives a heading naming what was read, then up to a dozen notes and a count of the rest, so a badly damaged file can't produce a huge dialog. I'm also stating the project's font size range, kSmallestFontSize 1 to kLargestFontSize 500, so the font reader has a bound to clamp against. And I'm dropping themeBackgroundImage, since it is not stored; its remaining users probably still need a look.

Callers: OpenProject reports under the file path, ReadStepText under "The project", and the CLI prints to stderr with the line breaks reduced. Notes should be cleared at the start of each read. Otherwise a later read would report notes left over from an earlier file. That clearing is my assumption and needs checking in the reader. Tests should cover three things: an out-of-range size or count produces exactly one note and the clamped value, a clean file yields no notes and an empty message, and thirteen notes produce the "and 1 more" line.